The playlist reader and the library's file scan each build a music record from a file's tag the same way: copy the tag fields, or use the file name as title when the tag can't be read. This is duplicated. One shared definition is wanted so the two can't drift apart.

Today the playlist reader has a local recordFromTag that reads the tag and copies title, artist, album, genre, comment, year, track and playTime, with fileNameOf as the fallback title. MusicItemList::recordForFile repeats the same copy and also sets size and modified from the FileStatus, but only when a tag was read. A new tag field would have to be added in both places. I'll add one free function next to TagAccess that takes the path and an already-read optional TagInfo and leaves size and time at 0. I don't pass TagAccess in, because recordForFile needs to know whether a tag existed so it can decide on size and time.

The tag header then needs MusicInfo.h, and this file needs PathRules.h for fileNameOf. The playlist helper becomes a thin wrapper. recordForFile now sets size and time only when tag is present, which keeps the rule that the next sync retries a missing tag. Tests should check both paths. With no tag, the title is the file name and size and time are 0. With a tag, every field is copied.